The recorded-platform code does not build cleanly against real Windows headers, including MinGW's. Some error and setup constants are redefined locally and clash with the SDK's macros. Partition records also lack IsServicePartition unless the SDK targets Windows 10 1709 or later. The code should compile against both the SDK and the portable fallback, and fail clearly when the header target is too old.

On Windows this header defines NOMINMAX and includes windows.h with whatever target version the includer left in place. On other platforms it declares its own DWORD error constants. Three source files then declare ERROR_BAD_LENGTH, ERROR_INVALID_NAME, ERROR_DI_DO_DEFAULT and SPINT_ACTIVE themselves in anonymous namespaces. Against the real headers those names are macros, so the local constexpr declarations probably break the build. I am moving the two general error codes into this header's non-Windows branch, next to the neighbouring codes in numeric order. The setup codes go into the setup shim header. That way each name is defined once, only where the SDK does not already supply it.

The partition code needs IsServicePartition, which the SDK exposes only when NTDDI_VERSION is at least Windows 10 1709. I define NTDDI_VERSION and _WIN32_WINNT before windows.h, but only if they are not already set, so a build that targets something newer keeps its setting. The risky case is an earlier include of windows.h that fixed an older target, or a build that sets an older version itself. Silently compiling without the field would be worse than failing, so I add a check against NTDDI_WIN10_RS3 that stops with an #error. A build test with an older NTDDI_VERSION set beforehand should hit that error. A normal Windows and MinGW build should compile with no duplicate-definition errors.